Code that walks the knowledge base's attributes counts with plain ints from zero up to KnowledgeBase::Attributes. It casts each one to size_t to index the per-attribute arrays and passes the same int to the listing accessors. A slip between attribute positions and listing fields goes unnoticed. Attribute access should go through the field identity everywhere, so the compiler keeps them in step.

In this file, FormulaProblem loops `for (int i = 0; i < KnowledgeBase::Attributes; ++i)` and FormulaCheckText the same way with k. They index kb.AttributeNames through a static_cast<size_t>, and FormulaCheckText reads the value with listing.GetRecord(k). That assumes attribute slot k and record column k are the same thing, and nothing checks it. The knowledge base arrays can now be indexed by field::Field directly, so I iterate field::AttributeFields and use AttributeNames[f] and listing.Field(f). A typed range beats keeping the int loop with a conversion at each use, because the conversion is exactly where a wrong offset would hide.

The sibling code moves together: EvaluateFormula, the expert form's list building and selection (which turn the list row into a field through field::At and back through field::Index), Program::FormalizedValue and InitAttributeNames, and the tests. The output should not change. Probably AttributeFields keeps the old index order, and that needs a look. A test should pin the order of names in the "Атрибуты:" text and that each name sits next to its own listing value.